The main window's document preview composes the whole logo page at full size before scaling it down to the preview width. A large page can cost a lot of memory, or fail to compose at all. The preview should come out identical to the whole page scaled, with Fit on and off. Composition should only produce the parts of the page the scaler actually reads.

Today DocumentPreviews calls ComposeAsStored to get the full page bitmap. It reads the width and height from that bitmap's header and works out the scaled width (a when fit_to_width is set, otherwise a times width divided by print_width_dots). It then hands the bitmap to ScaleCropToFile, which writes the temp fit file. The header already declares LoadScaledCroppedEach and the planned-row machinery, but those start from a path. A composed page has no file, so nothing lets a caller supply its own row decoder. I am declaring ScaleCropDecoded, which takes one callback that decodes the rows a MakeRowPlan keeps and one that decodes the whole picture. It uses the row callback where that saves work and falls back to the whole picture otherwise. It writes no file.

The sizes callback receives the page dimensions, so DocumentPreviews can record source_width and source_height from it. It also has to call WriteTempFile itself. The compose code needs ComposeAsStoredRows, and the draw calls need a page_top offset so items land correctly within a band. A test should compare fit_image, fit_size and the temp file against ScaleCropToFile of the whole page. It should cover Fit on and off, and a narrow and a wide paper. It should also check that an item that cannot be drawn leaves the preview failed.